The stage-one area test compares each area's gimmicks against the game's drawing, but real enemies and hazards now draw over the gimmicks. Their pixels get counted as gimmick mismatches. The test should ignore the pixels covered by the enemies and hazards of an area's first frames.

LaterDrawnMask renders over the key colour 0x010203 everything the frame draws after the gimmicks: ladders, the scenery layers and the HUD. The gimmick check then skips those pixels. Until now update_enemies and respawn_far_enemies were empty stubs in the test support file, so enemies drew nothing. Now the real enemy frame and contact code take their place through enemy_frame.h and enemy_contact.h. The spawn_particle and skill_active stubs also go, probably because the real code supplies them. With real enemies drawing, the mask has to cover them too. Otherwise enemy sprites read as wrong gimmick pixels.

I run update_enemies and update_hazards for three frames inside the mask pass, so sprites that move a little early on are covered. I could instead turn enemies off in the test, but that would hide how the area really looks. For the sprites to draw at all, the test setup also needs load_enemy_images after load_stage_images. The test should still catch a misplaced gimmick outside the enemy pixels. It's worth checking whether the three extra update passes change enemy state that the real frame then depends on.